When the server restarts, every image it compressed in an earlier run is treated as a brand-new original. It is queued and compressed again, which recompresses an already-compressed file. It can also overwrite the backup that holds the true original. Compression also leaves no note in the cache folder while it runs, so a crash half-way through cannot be mended at the next start. The server should record each compression: that it is under way while it runs, and the finished result once done. On a later start, a file still holding that result should come back as already compressed, with its original backup intact.

Today this records file gives me a file hash, Sha256File, which streams a file through an EVP SHA-256 context and writes lower-case hex. It has a durable write helper, a loader for compressed records, and RecordNames plus RecoverPending, which list the records and pending folders. The context setup and the hex formatting sit inline inside Sha256File. The two directory listings each spell out the unique_ptr type with a function-pointer deleter of decltype(&::closedir).

The missing piece is on the compression side. TaskImage::Compress needs to write a pending note before it touches the file, and the note should carry the original's hash. At that point the original is already in memory as the bytes read for the backup. Writing those bytes to a temporary file just to call Sha256File would be silly, so I need a hash over an in-memory span. I'll add Sha256Bytes taking std::span<const std::uint8_t> and returning a plain std::string, and declare it in the header, which then needs <span>. Unlike Sha256File it has no I/O to fail, so I won't wrap it in util::Result. If the context can't be created it returns an empty string. That edge is worth remembering, because an empty hash would then be stored in the pending record. Callers comparing hashes later would simply see a mismatch and refuse to recognise the file, which is the conservative outcome.

Rather than copy the init and hex code, I'll pull out two helpers in an anonymous namespace. NewDigest creates the context and runs EVP_DigestInit_ex with SHA-256, resetting the pointer on failure so callers only check for null. HexDigest finalises into an EVP_MAX_MD_SIZE array and formats each byte as two hex digits. Sha256File keeps the same error text, "sha256: init failed", and the same read loop. Its setup becomes a call to NewDigest and its final step a call to HexDigest.

The owning pointer for the context gets a small functor deleter, DigestFree, behind the alias Digest. Doing the same for DIR with DirCloser and DirPtr tidies both listings. It also means the pointer no longer carries a function pointer and the construction sites stop repeating the deleter. I'd rather do that than keep the decltype form, because NewDigest returns the pointer by value and a stateless deleter keeps the type plain.

Other files carry the rest. Compress calls BeginPending with the original's hash before optimizing, and SaveOriginalRecord to drop any earlier result. After optimizing it stats the file, treats a result that is not smaller as COMPRESS_LARGER, and hashes the output with Sha256File to write the completed record. putOriginalBack now returns whether the copy back succeeded. EndPending is called only if it did, so the note stays for the next start. On that next start, TaskManager::Include lists RecordNames once per call and, when any record exists, tries recognise for each path not yet registered. The compressed size must match, the file must hold the recorded result, and the backup's size must match the original. NewCompressedTaskImage then builds the image and it is kept out of the waiting queue. How HoldsCompressedResult compares hashes still needs a look to be sure it uses the same hex form.

Tests should pin down several things. Sha256Bytes of an empty span and of a known string must give the standard SHA-256 hex. Sha256File and Sha256Bytes must agree on the same content. RecordNames and RecoverPending must still list their folders as before, and still return empty when the folder is missing.